A case that runs in a shared server process can still leave state behind for the cases after it. Today the harness restores its signal handlers, signal mask and limits, but an alarm timer, a panic handler or the log threshold a case changes all carry over. A leftover alarm can end a later case by its signal, and a replaced panic handler hides crashes. Results should not depend on how many servers share the cases.

Right now restoreProcessState puts back the kept signal actions, the descriptor and stack limits and the parent-death signal. Nothing cancels an ITIMER_REAL the case armed. Nothing reinstalls the stop report as the panic handler, and the error sink a case replaced stays replaced. To cover these, stop.hpp gets a restoreStopReport next to installStopHandlers, and restoreProcessState calls it. It also sets the real timer to zero and resets the error sink. The kept sink descriptor now has to live in ProcessState. descriptorBroken sets it to -1 when the sink itself broke, so the code never restores a dead descriptor. I still need to check where the log threshold is reset.

The test should pin each piece. In the "state" driver, "process.test.logs at info and waits" should pass and print nothing, which shows that a lowered threshold or a pending alarm from an earlier case does not reach it. Its case lines must still match for every job count. A separate "panic" run should report "process.test.overflows a counter" as a crash with "integer overflow", which shows that the stop report is the panic handler again.